The station's stop and restart behaviour needs tests that pin it down. A board left attached across a restart is tested again and gets a second record, so the summary counts it twice. A stop in some phases is untested: a verdict whose record is still held waiting for room, a slot parked, a board waiting for its label or for the check before the write. Nothing checks that such a stop tells no verdict that was never kept, or that a late answer from that check writes nothing. Views also have no test of the slot state and reason the engine reports.

Today stopInEachPhase covers only three phases (waiting, updating, watching) and checks only that the station finished, whether the run was cut short, how many records were kept, and that it was interrupted. The Recorder does not listen for state changes or for a verdict held at the stop. Nothing covers a restart with a board still attached. The engine is gaining a stateChanged call that carries a reason, a heldAtStop call, a per-slot unrecorded count, and a way to feed it each slot's last verdict from the report through lastVerdictsBySlot and setLastVerdicts. The MQTT broker states already rely on stateChanged in place of separate waiting, verdict and gone hooks. These tests are what hold the engine to that.

For the restart case I read the report from a QBuffer over the test row's bytes, not a temporary file, so each row is just a few JSON lines. The rule I want fixed is this: the attached board counts as the same board only if its slot's last outcome record says the board held the file, either verified or already current, with the same file_sha256, and the board really holds the file now. A hook record after it does not change that. A failed last record, a different hash, a record for another slot, or no record at all each mean a new board, recorded once as AlreadyCurrent. In every row nothing is written, and after the stop the kept count is still one or zero.

For stopInEachPhase I add a stationMode column, because a one-shot run that is stopped before a board begins should record its device as Interrupted, while a station records nothing. The new phases need ways to hold a slot in place. "Held" uses a recorder that refuses every write. "Parked" pauses the slot before any board comes. "Labelling" turns on scan. "Gating" uses a WaitingGate that stores each decide callback instead of answering it. I call interrupt twice and use a QSignalSpy to count finished, which must fire once, or not at all if the station had already finished by itself. The kept outcomes and the told verdicts must match exactly. A held verdict shows up only through heldAtStop and slot.unrecorded. Then I run the stored gate answers after the stop and check that pageFrames does not move and no verdict appears. That closes the late-answer path.

stateIsToldWithItsReason follows slot 0 through four stories: the scan and gate path, a held record that is later kept, a pause and resume, and a fault that is later cleared. It compares only the first part of the told sequence, because the cleared slot goes on to the next board. For the gate story it also checks slot(0).reason while the decision is still pending.

stateText maps SlotReason to names by position in a table, so it depends on the enum's order. If a reason is added or moved, the table has to change with it. I accept that in a test, but it is worth a comment.

This file also needs Rig to accept a gate and a station-mode flag, plus helpers for outcomesOf and slotStateName, and record.h for lastVerdictsBySlot. I still need to check whether those already exist in the support code. The fault story also relies on misprogram and on slotFaultAfter being 1.